The settings menu and the translation menu in the Pellix editor open in JUCE's default look, not the window's own styling. Next to the rest of the window they look out of place: different colours and fonts, as if they came from another application. Both pop-up menus should be drawn with the same look the editor window uses, so the interface looks like one piece. How the menus behave and what they return should stay the same.

Right now showSettingsMenu and showTranslationMenu build a menu with createSettingsMenu or createTranslationMenu and call showMenuAsync on the temporary straight away. The settings menu is anchored to settingsButton and the translation menu to checkButton. A PopupMenu is not a child component of the editor, so it doesn't inherit the editor's LookAndFeel. Unless it is told otherwise, it uses the default look, which is why the menus don't match the window.

The smallest fix is to keep the menu in a local, call setLookAndFeel with getLookAndFeel() from the editor, and then show it. I prefer this over setting a global default LookAndFeel, which would reach other plugin instances and other windows in the host. It also keeps the create functions const and free of styling concerns. The look-and-feel pointer has to outlive the open menu. That is probably fine as long as the editor's look lives as long as the editor. How the editor's LookAndFeel is owned still needs a look. The result callbacks keep their SafePointer guard, so closing the editor while a menu is open stays handled as before. A test could check that the menu handed to the pop-up carries the editor's look. At minimum, handleSettingsMenuResult and handleTranslationMenuResult should keep behaving the same.